The pharmacology teaching view has a sketch of the breathing system that is supposed to follow whichever tab the ventilator (RESP) window is on. If the ventilator window is opened after the pharmacology view, switching its tab leaves the sketch unchanged. It should track the tab no matter which window was opened first, so the teaching picture matches the machine.

When OppnaRESP builds the RESP window, it wires callbacks such as ansiktsStatus, so the window can reach other views. Nothing there connects tab changes to the pharmacology view. So if the pharmacology view opens after the machine, it can probably read the tab itself, but a machine opened later never tells an existing sketch to follow. The fix is another callback on the RESP window, farmakologiFlik. It looks up the pharmacology window through FarmakologiFonster(p) when the tab changes and calls its TabStrip1_Click if the window exists. Looking the window up each time, rather than holding a pointer captured at setup, covers any opening order and the case where the pharmacology view is not open at all. The RESP control's tab-change code still needs a check that it actually fires farmakologiFlik.

The test pins down the later-opened case. It starts a session, shows the pharmacology view, and sets its tab to 3 with ValjFlik. Then it opens RESP, sets the machine's tab to 3 through Kontroll().SattFlik, and expects SkissFlik() to report 3.